The direction map, place book and place edit windows, and the calendar grid, each carry public getters such as canvas(), SearchBtn(), InfoL(), PlaceGrid(), NameE() and grid(). These exist only so the tests can reach inner widgets. They bloat the window classes and tie the tests to those methods. The tests should instead find each widget by its Qt object name, the way the button-group checks already do. They must keep checking the same behaviour, so the windows can keep their widgets private without losing test coverage.

Today the map and place-book tests reach into the windows through accessor methods. The map tests use map.canvas(), SearchBtn(), InfoL(), CaleBtn(), DestBtn() and DivBox(). The calendar test uses calendar->grid(). The place-book tests use book->PlaceGrid() and, on the edit dialog, NameE(), CoordE(), HomeCB(), FindE(), CityList() and NoteE(). Each of these is a public getter that the form classes carry only so a test can click or read a widget. The tests in the neighbouring dialog suites are going the same way. There, SrcE(), BtnPnl(), CntE(), Button1() and the list window's grid() give way to findChild lookups by object name. Those suites already read the RG1 and CB button groups that way.

I want one pattern throughout. Each access becomes findChild with the concrete widget type and the object name given in the form. That means MapCanvas as "MapCanvas", QPushButton as "SearchBtn", "CaleBtn" and "DestBtn", QLabel as "InfoL", and QComboBox as "DivBox". The calendar's table is a QTableView named "CSG". The place book's table is a QTableWidget named "PlaceGrid". In the edit dialog, QLineEdit covers "NameE", "CoordE", "FindE" and "NoteE", QCheckBox covers "HomeCB", and QListWidget covers "CityList". Other calls stay as they are: HouiBox() on the search dialog, SenL(), outlines(), chartWindows(), and the command slots AddBtnClick, DelBtnClick and FindBtnClick. Those are still the windows' interface, not peepholes.

I considered two other routes. Keeping the getters and making them private with a friend test class still keeps test scaffolding inside the production headers. A small typed helper in the test file would shorten the lines. But the other suites inline findChild directly, so I match them and keep the swap mechanical. The clickPlace helper and the canvas reference in the first map test just look the canvas up the same way.

There are edge cases. findChild returns nullptr when the name or type does not match. A wrong name then crashes the test on a null dereference instead of failing an assertion, so every object name has to match the form exactly. The requested class matters too. If CSG is really a QTableWidget, asking for QTableView still works because the cast goes through the base class. Asking for a subclass the widget is not would yield nullptr. findChild also searches recursively, and when several children match it prefers the most direct one and is otherwise undefined about which it returns, so these names must be unique within each window. That probably holds, but I still need to check the dialogs that nest panels. The runDialog lambdas receive the TPlaceEditF by reference, so calling d.findChild there is direct.

Other work comes with this. Each widget must actually get setObjectName with these strings where the window is built. Some probably already do, and the others need a look. The test file needs the Qt widget headers for QPushButton, QLabel, QComboBox, QTableView, QTableWidget, QLineEdit, QCheckBox and QListWidget, if it does not pull them in already. Once no caller remains anywhere in the tests, the getters can go from the window classes. That removal belongs with the other suites' conversion.

The tests themselves should assert exactly what they did before. That covers the bearing text for 大阪, the search dialog opening at 西 (palace 2), the calendar showing only 西's column until showCalendar, the boundary prompt choosing 北東 (palace 3), and the 30°/60° division. On the place-book side, they still cover the grid row counts going 0, 2 and 1, and the busy database leaving the grid empty. Passing unchanged is the evidence that every object name resolves to the intended widget.